The FFT tool's event handler tells event kinds apart by bare numbers (1, 3, 4, 16), like the other analysis tools' handlers do. No one can tell which number means a button, a window click, a close box or a key without looking it up, and a wrong number goes unnoticed. The handlers should name these event kinds instead, with no change in behaviour.

Today handleEvent in the FFT tool returns false on action 4 when the id is kWindow or 0, and on action 1 when the id is kExit. It opens help on action 16 with a help key. It transforms on action 1 with kDoFft, or on action 3 when the click lands outside the plot window. Everything else that is not action 1 is ignored. The same magic values appear across the other tools' handle functions and in waitForAnyClick, and those are being moved to shared named action constants at the same time. So here I only swap each literal for its name: kActionCloseBox, kActionButton, kActionKey and kActionWindowClick.

I keep the if-chain as it is rather than making it a switch like most of the others. A switch would risk reordering the close-box and help checks. Every comparison has to stay exactly as it is, including id == 0 for the close box and the != test on the plot window. A test should feed each named action and check that the return values and side effects are unchanged, since a wrongly mapped constant would silently break exit or help.